In WID_XmlEditor::create, the scrollable and non-scrollable branches each repeat the same five lines to record the page they build at once. The lines store its element, the translation context, a created flag and a sync index in the parallel page lists. These lists must stay in step, and two copies can drift apart. I want that bookkeeping written once, with no change in behaviour.

Today both branches of create take the current size of pageElements as the index. Each then appends true to pageCreated, the element to pageElements, the current translationContext to pageContexts, and that index to pageSyncIndexes. Only then does it build the layout and call createPage. The four lists are parallel, so one entry added to some of them but not others would put every later page lookup out of step. Lazy tabs probably fill the same lists with pageCreated false, which is why I name the helper for built pages only and leave the lazy path alone. I still need to check how the lazy path records its entries.

I put the helper on the Private struct rather than making it a member of WID_XmlEditor. It touches only Private state, and the struct is already where the lists live. The helper must keep the same order as today: take the index before appending, so the sync index points at the page itself. The call must also stay before createPage, because createPage may read the entry or push nested pages, and that would shift the index. Nothing else changes here. The test helper files also drop their duplicated MapTranslator in favour of a shared header, which is a separate cleanup. Existing editor tests, in both scrollable and plain mode, should pass unchanged and still confirm that the root page has sync index zero.